The shared state types are spread across the view and shell areas. That includes the view state, the drawing table and the UI hooks. Drawing, interrogation and view code all reach into shell to get at them. I want this state gathered under one common home and namespace. Every user, including the test map window fixture, should then refer to it consistently.

Today this test fixture includes shell/drawing_table.h, shell/ui_hooks.h and view/view_state.h. Its MapWindow holds a view::ViewState, a shell::DrawingTable and a shell::UiHooks next to a drawing::DisplayState. The same split shows up in DisplayContext, in the navigation functions and in the interrogation hooks. Plain state structs belonging to shell or view creates awkward dependencies: drawing code has to include shell headers. Since the types are moving into a state namespace under state/ headers, the fixture has to follow. I will switch the three includes and the three member types. The member names (view, drawings, ui) stay as they are, so the rest of the fixture compiles unchanged.

I'm not adding an alias in the old namespaces. A clean break makes any leftover shell:: or view:: use of these types fail to compile, which shows what still needs updating. The member called state, of type drawing::DisplayState, now shares its name with the namespace. Inside the class I should check that this doesn't shadow later qualified uses. The test needs no new assertions; it only has to keep building and passing.